Progress and summary lines assume each video frame goes through the filter once. With multi-pass chains, both-directions runs and `--preset auto`, one frame now goes through several passes. The live line then overruns its total, shows a wrong percentage and time left, and reports the rate of work as the video's fps. Host-side scene-cut detection without `--auto-keyframe` also needs its own wording: cuts found, not marked. The progress line should count work through all passes, keep fps in video frames, and say how many passes there are. The summary should say the same.

Today `FormatProgress` takes a frame count, an optional total, elapsed seconds and the cut text. It computes fps as frames over seconds, prints "frame N", adds "of T (P%)" when the total is known and not yet passed, then the fps, then the time left as (total − frames) / fps. `FormatSummary` prints the frame count, the cuts, the seconds and fps. `ProgressMeter` keeps the total and passes it through on each `Update`. None of this knows about passes. If the caller reports a count for every frame through every pass, the count soon goes past the total. The percentage and time-left guards (`frames <= *total`) then just drop those parts, and the fps figure is inflated by the number of passes.

The fix needs a count of passes in each of these places. The meter's `Update` is called after each frame through a pass, so the count it gets is in pass-frames, while the total the caller knows is in video frames. I keep the total in video frames in the meter, as the constructor's comment in the header says, and scale it inside `FormatProgress`. The optional arrives by value, so multiplying it in place touches only the local copy. Then the percentage and the `frames <= *total` guards compare like with like. Time left is pass-frames remaining over the rate in pass-frames per second, which is right without dividing. The fps shown is that rate divided by passes, so it stays the video's frames per second, which is what a user compares across runs.

I could have made the caller pass pass-frames for the total and divide there. But then the meter's total and the header's "`total` frames of the video" would disagree. `SetPasses` also exists for when the stage count is known only after the first frames, as in auto and both-directions runs. With the total kept in video frames, changing the pass count later just works, with no need to rescale a stored total.

The label changes to "pass-frame" and ", N passes" is added only when passes is above 1. With one pass the line stays as it is: "frame", the same fps since rate/1 equals rate, and the same time left. The default argument of 1 in the header keeps old callers unchanged. The summary takes video frames and adds "N passes (M pass-frames)" before the cuts. Its fps stays video frames over seconds. Passes is assumed to be at least 1, since fps divides by it. Whether every caller of `SetPasses` holds to that probably needs a look.

`CutText` gains a `kFound` case, "scene cut(s) found", for host detection without `--auto-keyframe`, where nothing is marked but cuts are still counted. The enum and its comment in the header, and the denoiser that picks the kind from its runner, change along with it.

Tests should pin the one-pass strings to their old form exactly. For three passes they should check the "pass-frame X of 3T (P%)" form, the ", 3 passes" part, fps equal to the rate divided by three, and the time left worked out in pass-frames. They should also check that the percentage and time left drop out once the count exceeds the scaled total. For the summary they should check the pass-frame product, and for `CutText` the singular and plural "found" texts.